Today a model file can enter the library even when its chat template cannot render. An import or a download succeeds, and the problem only shows up later, when the model fails to load or to generate. Downloaded models should be judged the same way imported ones are going to be: a file whose template fails its test render should be refused before it is entered, with a clear reason.

The registry is getting a model check, a function that takes a file path and returns a Status. An import runs it on its copy, and a download runs it as blocking work. Downloads, though, are handled by RunningDownloads. That object is built through create() with only the store, the settings and BlockingWork, so it has no way to reach the check.

My plan is to pass the ModelCheck into create() and then into the private constructor, keep it next to blocking_work_ as model_check_, and expose it through a const check_model(file). Because the check blocks, the download path should call it from inside run_blocking, not on the transfer thread. I am giving RunningDownloads the plain function, not a pointer back to the registry, because RunningDownloads may outlive the registry's hold on it. An unset check returns an empty Status, so setups that never call set_model_check keep passing.

The registry's call to create() then needs the new argument. The spot where a finished download fails with the check's error still needs a look. A test should confirm that a failing check refuses the download and leaves no entry, and that an unset check lets the download through.